Every caller of the keyword automaton gets back a bit per keyword. It then has to walk all of those bits just to learn which few keywords actually appeared in the text. With large rule sets this costs time on every scan, and it is paid even when nothing matches. The detector needs to learn which keywords occurred as a compact list, each keyword once, in the order of first occurrence, appended to whatever the caller's list already holds. Results must stay identical to the per-keyword flags.

Today `find_present` resizes a `std::vector<bool>` to `pattern_count_` and marks each keyword the first time the automaton reaches a terminal state for it. It stops early once all keywords are seen. The prefilter then walks the whole `present` vector against `pattern_rules` to set rule flags. That is a full pass over every keyword per text, and `detect` pays it again through `keyword_prefilter`.

I want a second overload of `find_present` that takes a `std::vector<std::uint32_t>` and appends keyword indices in first-seen order. To avoid duplicating the dense and sparse scan loops, I'll pull the marking into a templated scanner. It tracks "already seen" in a bitset and calls a callback on first sight. The bool overload and the list overload are then thin wrappers over it. The bitset lives on the stack up to `kStackMarkPatterns` keywords and on the heap beyond that, so small rule sets never allocate. The list form must not clear the caller's vector: it appends and returns how many it added. That lets the rule code write keywords straight into `out`, expand them into rule numbers, and erase the keyword span. Both `keyword_prefilter` and `detect` can then work from a list of rule numbers.

Edge cases: zero patterns should return 0 and touch nothing. The heap path must behave the same as the stack path. The early stop on all-seen must still hold. Tests should pin down several things. First, the list form appends after existing contents, so a leading sentinel survives and the count matches the size growth. Second, no keyword is listed twice, and the set equals the bool form's. Third, the order is first occurrence: "k2; k0; k2; k1;" yields 2, 0, 1. Fourth, this holds both below and above `kStackMarkPatterns`, including for the highest-numbered keyword, which lands in the last bitset word.